Every block, each voice copies its MIDI channel's expression data (note-off velocity, pressure, slide, pitch bend, controller 75) into its own source buffers. It does this even when the channel hasn't been re-rendered and the voice already holds exactly that data. With many voices and channels at rest, this wastes time on every block. Voices should skip the copy when their buffers already hold their channel's current block. They must still follow their channel correctly after a channel change, after new movement, or when a block is longer.

Right now fillExpression calls copy for the five channel expression kinds on every call. copy either fills from the channel's rendered buffer or writes zeros from `from` to `numSamples`. The channel's block only changes when the ExpressionBlock renders that channel. So if a channel is at rest, every voice on it re-copies identical data every block, and each voice's buffers sit apart in memory. I want a cheap way to know that nothing has changed. A per-channel render counter on ExpressionBlock does that: it is incremented for each channel actually rendered, and a reader that copied at the same count still holds what the block holds. Comparing sample contents would cost as much as the copy itself, so a counter is better.

In the voice I record the channel, the render count and the length last taken. I skip the copy only when `from` is 0, the channel and count match, and `numSamples` is no longer than the recorded length. I record a take only when it started at 0 and the channel's pressure buffer was non-null. Otherwise I reset the record, since a zero fill or a partial copy is not the channel's whole block. setBlockCapacity resets the record too, because resized buffers no longer hold the copy. The test should hold a voice on a resting channel through several blocks of 64, 64 and 256 samples and check the pressure value each time. It should then switch the voice to another channel's note and check that it reads the new value. Finally it should move that pressure, let it settle, and check the voice follows.